When a dense slice has its lines laid out eight pairs at a time, the scanner calls the layout once per 64-pair word. Before each call it asks the consumer for a fixed block big enough for a whole word's worst case. It also skips words with fewer than eight pieces. This costs a call and a room request per word. When the consumer cannot give a full word's worth of room, the word falls back to piece-at-a-time even if many groups would still fit. The layout should run across a whole slice in one call and use whatever room the consumer actually has.

Today `lay_out_with_shuffles` handles one word. It picks `lay_out_groups<true>` for a full 64 pairs and `lay_out_groups<false>` for a word resumed partway through. It returns a `laid_out` with the end pointer, the pairs laid out (a multiple of 8, up to 64) and the carried run and mismatch. The group loop breaks only when the incoming run exceeds `longest_run_bits`. Room is handled outside: the scanner asks `consumer.room(word_room)` for 8 × 16 bytes before every call, and it stops laying out when that returns null. Words that fail `worth_laying_out` never reach the layout at all. The cost is per word, and the room protocol is all or nothing.

I want the function to take the whole slice: the pair bytes, the array of mark words, a starting pair `from`, the `count`, the counters, and an output range ending at `out_end`. I turn the per-word body into `lay_out_word`. It updates `run`, `mismatch` and `out` through references and returns the number of pairs laid out. The outer loop chooses the whole-word form when `from % 64` is zero. Otherwise it chooses the partial form, with the marks shifted right by the offset and `64 - in_word` pairs. It advances `from`, and it stops as soon as a word lays out fewer pairs than it was offered. The returned `pairs` field changes meaning: it is now the first pair not laid out, not a count. The header comment has to say so.

The room check moves into the group loop. Each group writes at most `group_room` (16) bytes, so before each group I break if `out_end - out` is below that. This lets a consumer hand over one large span from `room()` and have it filled to within 16 bytes of its end. A fixed reservation would waste room or refuse work. I prefer this to keeping per-word calls with a smaller reservation, which would still pay the indirect call and the request every word. `worth_laying_out` goes away. The scanner comment no longer promises a threshold of pieces, and a sparse word probably just stops at its first group that cannot be laid out.

There are several edge cases. A stop can now have two causes: a group that cannot be laid out, or too little room. The scanner has to tell them apart, probably by checking the room left, before it reports eight pairs a piece at a time or asks for more room. The layout still reads 8 bytes before pair `from`, so the scanner must keep `from` at least 8 bytes into the window. When zero pairs are laid out, `mismatch` must be passed through unchanged. The existing ternary does that.

Other parts must follow. The header gets `slice_layout`, `group_room` and the new `pairs` meaning. The `takes_line_bytes` concept changes to `room()` returning a `std::span<char>`. The test consumer's `room()` now hands out a fixed 4096-byte span, and the selector is renamed. Tests should pin down that output matches piece-at-a-time output across many cut patterns, including slices resumed mid-word. A consumer giving only a little room, so that the room check triggers mid-word, is worth adding.